When a drawing window closes while the taxon information window is open for one of its nodes, the information window should close too. It should discard its content and give the drawing window back its enabled state. Closing some other drawing window must leave it alone. Today it can outlive the window it describes.

ShowTaxon takes the drawing window that asked for the information, and while the information is shown that window is disabled. The existing test checks that the window shows the node and starts empty after closing. Nothing ties the info window's lifetime to the drawing window it came from. When that drawing window goes away, the info window probably stays open with stale lines and a pointer to a dead owner. I'll add ForgetDrawingWindow(QWidget*), which the drawing window (or whoever destroys it) calls on its way out. It only acts if the passed window is the one recorded by ShowTaxon. In that case it closes the info window, clears the lines and re-enables the owner. Comparing pointers keeps other drawing windows from closing someone else's information.

I still need to look at where drawing windows are destroyed and add the call there. The test should show a taxon for one window, then forget an unrelated window and check the info window stays visible and the owner stays disabled. After that it forgets the owner and checks the info window is hidden, Lines() is empty and the owner is enabled again.